When a host hands the synth a saved state or a single program that is damaged, it is refused without any message. That covers a chain that breaks off partway, an empty chain, a program block inside a bank that holds nothing whole, and a block whose records run past its end. The host is answered 0 and the engine stays as it was, but the session just comes up as a fresh instance and the user never learns why. Such refusals should be told once, under the same title that the bank's or program's other load errors use. The message should say where the data breaks off, or which block holds values no part takes.

Today setChunk already refuses damaged data before anything moves. It checks ChunkChain_c::isWellFormed first. Then it looks for unknown blocks. Then it runs the dry runs: checkProgram for a preset, checkChunkBank for a bank. Finally it refuses when setChunkPreset returns 0 or less. Of these paths, only the unknown-block one calls tellUserSafe. The others return 0 without a word. The existing damaged-chunk test even asserts that target.messages stays empty. So the behaviour is consistent, but the user cannot see it: a damaged session looks like a brand-new instance.

I want every refusal path in setChunk to tell the user once. The title comes from the form of the data: "Bank Load Error" for a bank and "Kelvara Load Error" for a program, the same words findUnknownBankBlock and findUnknownProgramBlock already use. Those titles are local constants in this file. I'll move them onto Synth as public constants so tests and other code can name them. The local kBankLoadErrorTitle and kProgramLoadErrorTitle then simply alias them, and the unknown-block messages keep their wording.

For the broken-chain case I need to say where the chain breaks. isWellFormed only answers yes or no, so I'll walk the chain again with ChunkChain_c. For a bank, the walk also descends into PROG and FXPG blocks. An inner chain that is broken, or that holds no module block at all, gets reported with the outer block's id, its order, and the offset inside its body where it breaks off. I assume isWellFormed's nested check means roughly that, but I should confirm it against the chain code. There is also the case where the chain holds no block at all and isn't broken. That gets its own wording with the size clamped to zero, since a negative size could arrive. Otherwise the text gives chain.getOffset() out of size. Every one of these texts starts with "damaged chunk: " so tests can match a stable prefix.

For records that don't hold together, the dry runs need to report which block they stopped on. I'll give checkChunkBank and checkProgram an optional ChunkBlock_t* refusedAt, defaulting to null so existing callers are unaffected. Each iteration records the current block before checking it. On a false return, that is the block refused. For a bank, it's the top-level block, which for a value inside a program is the program block. The header comment needs to say so. The message then names the id, order and size.

The last case is setChunkPreset returning 0 or less after every check passed. I'll tell that one as the edit instrument taking no program, formatting editIns.load(). I won't add a message where isPreset is true but editIns is out of range, because setChunkPreset is still reached there and its refusal covers it.

Tests should pin down several things. A damaged bank gives exactly one message, titled "Bank Load Error", whose text starts with the prefix. Every cut of a bank that gets refused is told once. A damaged program form gets "Kelvara Load Error" and the exact "breaks off at byte 0 of N" text. A record that runs past its block is refused in three places: in a bank's global block, inside a bank's program block (named by the PROG block), and in a program memory. In each case nothing changes. Cut and reordered states sent through the VST dispatcher should be refused and told with the prefixed titles.